Browsing an archive needs to know how many whole records there are and then read one of them, such as the last. Today that takes two separate calls, count and then read, and each takes its own shared lock. Between the two, a writer on another workstation can append or cut the file, so the record that gets read may not be the one the count pointed at. The file needs a way to count and read in one operation under one lock. It should also allow "read nothing" and should fail cleanly when the chosen record is not there.

Right now RecordFile::read opens an OpenArchive with a shared lock, reads record n and returns. RecordFile::count does the same for the count. A browser that wants the last record calls count, drops the lock, and then calls read with a number it worked out from a count that may already be stale. The trouble is the gap between the two locks. Each call is fine by itself, but the pair is not atomic.

The header will declare readChosen, and the source will implement it: it opens one shared OpenArchive, takes count() from it, and hands that count to a caller-supplied choose function that returns an optional record number. If choose returns nullopt, readChosen returns nullopt and reads nothing. Otherwise it checks that the number lies between 1 and count, calls fail with "read past the end of the archive" when it does not, and then reads through the same open handle. I use a callback rather than a fixed "read the last record" call because browsing may want the first record, the last, or none, depending on the count it sees. The callback runs while the lock is held, so the header comment must warn that it must not wait for the user.

The test file gets a data-driven case, readChosenCountsAndReadsOnce. It writes a patterned file and uses a choose lambda that records the count it was given and returns the chosen row, or nullopt when chosen is 0. Rows cover the last record, the first, none chosen, none chosen from an empty archive, 4 of 3, and -1. Every row checks that choose saw exactly the number of records. Success rows also check the returned number and the buffer contents. When nothing is chosen, the buffer must still be all '-'. Failure rows expect ArchiveError and an untouched buffer. Each row also compares openDescriptors() before and after, so that a throw from inside the range check cannot leak the handle.

The edge cases I care about are these. An empty archive with nothing chosen must not throw, since count is 0 and no bounds check runs. Zero itself never reaches the bounds check in these tests because the lambda maps 0 to nullopt. The negative row covers the lower bound instead. Past-the-end must fail before any bytes land in the buffer.

The cross-workstation lock test already loops over count, read, scan and scanRanges, both beside a foreign reader and beside a foreign writer. I add readChosen to that loop, with a choose that returns the count, so it reads the last record. Beside a reader it should succeed with result 2 and fill the buffer with fixtureRecord(2, size), just like read. Beside a writer it should be refused, which shows it really takes the shared lock. That means the buffer expectation has to treat read and readChosen alike, not only read.

The header also needs <optional>. Existing callers of count and read stay as they are for now. The browsing code will probably move to the new call, but that still needs a look on its side.